Several source files no longer match the project's clang-format style. Some lines run past the column limit. Short `case` bodies are laid out three different ways. Several `case` labels are stacked on one line. A ternary continuation is off by one column. Constructor initializer lists and blank lines are also uneven. Because of this, anyone who runs the formatter on a file they touch gets unrelated reformatting mixed into their change, which makes reviews noisy. The code, including tests and the Qt widget and export sources, should be brought in line with the formatter's output. Behaviour must not change at all.

The text-page code works, but its layout is hand-made and inconsistent. `DrawPlainPage(Canvas&, const Rect&)` is a one-line body that runs past the limit. Its twin `DrawPage` sits just below and fits. The `Paint` signature, the `shortFragment` condition in `Place`, and the `PreviousWord` check in `PageBack` are each a single over-long line. Inside `Paint`, `kDocumentIcon` and `kPropositionMark` spread their call and `break` over three lines, while short cases in `ScrollTextPage` keep everything on one line. `ScrollTextPage` also crams `kPosition`, `kTop` and `kBottom` onto one label line, and `kTrack` and `kEnd` onto another. The ternary in `WordColour` has its `:` one column short of the `?` above it.

The cause is probably edits made without running the formatter. The style the configuration asks for is clear from the outcome I want. Lines are wrapped at the column limit. Short case bodies sit on one line with their label. Each `case` label gets its own line. Constructor initializers go one per line once they don't fit. Stray double blank lines are removed. Short `else` bodies may share the line.

I will run clang-format over the affected files rather than hand-fix these spots. I also won't loosen the configuration to match what exists. Hand-fixing would miss cases and drift again. Changing the config would just move the inconsistency elsewhere, because most of the code already follows it. A single formatter pass puts every file in a state where running the tool again does nothing. That is what keeps later reviews clean.

Since this is meant to be a no-op, I need to check the places where formatting touches meaning. Splitting the stacked `case` labels in `ScrollTextPage` keeps them as adjacent labels sharing one body. `kPosition`, `kTop` and `kBottom` still share the target/selection block, and `kTrack` and `kEnd` still return false. Putting `break` on the same line as `DrawDocumentIcon` and `DrawPropositionMark` changes no control flow. The `if` in `PageBack` becomes two lines with no braces, and its single statement is still the `SetCursor` call, so that is fine. The leading comment about the opening mark stays attached above it. Wrapped conditions keep their operators and order.

Other files get the same pass. In the word-list test, the deeply nested `NextNode` expression is rewrapped. I must make sure it still has exactly five `NextNode` calls around `list.First()`, because the expectation about the second mark depends on that count. The text image and view widgets and the context window get wrapped signal connections and one-per-line initializers. The command-line runner and the GEXF exporter get wrapped conditions and arithmetic, a removed double blank line, and a one-line `else`. The GEXF position expressions look risky, but only the line breaks change. Their casts, truncation and offsets must stay character-for-character the same apart from whitespace.

For verification, the whole build should compile with no new warnings, and the existing test suite should pass unchanged. The word-list test is worth a closer look, since its expression was the one that got rewrapped. The more useful long-term check is running the formatter in dry-run or check mode over the touched files and confirming it reports nothing. If a formatting check exists in the build or CI, it should now pass for these files. I'd rather pin the tidy state that way than rely on a one-off cleanup.